The main window and the template dialog each carry their own way of running a click and turning its failure into the stop-icon error box. They list different errors, and the template save sets and clears the busy cursor by hand. One shared way of running a command is wanted, so every window and dialog reports the same errors, with the same caption and closing point, and always clears the busy cursor.

Today `FormCommands::runCommand` is a private template. It catches `CommandError`, `files::FileError` and `std::bad_alloc` and passes each to `reportError`, which adds the closing point through `withClosingPoint`. The template commands cannot reach it, so they have their own `reported`, which catches the same errors plus `TemplateError` and returns whether the click finished. `BusyCursor` sits in an anonymous namespace in the form's source, so the template save calls `setBusy` around a try/catch instead.

I plan to move `CommandError`, the closing-point rule, `BusyCursor`, a free `reportError(port, title, message)` and a `runCommand(port, title, command)` that returns a bool into one shared header. `FormCommands` then exposes a public `run` that forwards its port and title, and `TemplateCommands` calls `form_.run`. I could keep `reported` and only share the catch list, but the two lists would still be able to drift apart. The shared runner must still catch `TemplateError`, or that error must fall under a type it already catches; this needs a look. `BusyCursor` is a local of the lambda, so its destructor clears the cursor before the handler shows the box. Tests should check four things. Each error type produces exactly one stop box with the application title. `run` returns false on an error and true otherwise. The busy flag ends false after a throw. The closing-point behaviour is the same as before.